Computing normals and related per-point work on large clouds first copies every coordinate into a separate double-precision array, even when the cloud already holds its own float coordinate list. For big scans this extra n-sized copy wastes memory and time. The plane-fit helpers should be able to read coordinates straight from the cloud when they can, with the same results as today.

Today PlaneFitNormal and ScatterNormal take a std::vector<Vector3>. Every caller must therefore load the coordinates into a vector of doubles with LoadCoords before any neighbourhood can be fitted, even when the cloud is a RIR::PointCloud whose float list is already in memory. I want a small reader that indexes either a Vector3f array, converting each point with ToVector3, or a Vector3 array. CoordsOf(cloud, storage) does a dynamic_cast to PointCloud and returns its GetCoordList data with no copy. For any other IPointCloud it falls back to LoadCoords into the caller's storage. An inline overload wraps an existing vector so callers that already hold doubles keep working. I keep the fit math itself unchanged; only the indexing goes through operator[].

The caller must keep storage alive for as long as the source is used. The float path also must not change the results. Points are widened to double on each read, so the sums should match the copied-double path, since that copy was presumably widened from the same floats. A test should fit the same neighbourhoods from a PointCloud and from a generic IPointCloud and check that the normals are identical. The header declarations and the normal code that uses them change with this.